Reading a library file parses many UUIDs (library ids, take ids and so on), and `LibraryJsonReader::readUuid` walks all 36 characters one at a time. For each character it decides whether it is a dash position, checks the digit and returns at once on the first bad byte. I'd like this reader to do less branching per UUID, because it probably runs for every id in large libraries. It must stay exactly as strict as today. A wrong separator or a non-hex character anywhere, including the very last digit, must still make the library unreadable.

Today `readUuid` first requires at least 38 bytes, with a quote at each end of the 36-character body. It then loops over all 36 positions. At indices 8, 13, 18 and 23 it demands a '-'. Everywhere else it calls `hexValue` and returns false as soon as that is negative. Otherwise it shifts the digit into `high` for the first sixteen digits and into `low` for the rest. The result is correct, but every digit pays for a dash test, a digit test with an early exit, and a pick between the two halves.

I want to check the four dashes up front in one condition. After that I can walk two fixed tables of sixteen digit positions, one per half, so the inner loop has no dash or half decision left. To drop the per-digit early return as well, I OR every `hexValue` result into an `invalid` accumulator and mask each digit with 0xF before shifting it in. A negative result from `hexValue` keeps `invalid` negative, so one check after the sixteen digits decides the whole half. The half-parser returns an empty optional in that case, and either empty half makes `readUuid` return false. The trade is that a bad byte early in a half no longer stops the loop. That cost is bounded at the thirty-two digits of both halves and well-formed input is the common case. The final `QUuid` construction from `high` and `low` stays as it is. This relies on `hexValue` signalling a bad byte only with a negative value, as the old `< 0` test did, and the file probably needs `<array>` and `<optional>` included.

The tests should pin down that strictness has not slipped. One case puts a 'g' in the last digit, which is the final position of the low table. Another puts an underscore where the last dash belongs, in a `take.id`. Both must still make the library unreadable.